The demo database now carries residents, their locations and detail fields, and a resident photo, but nothing checks from the outside that a running server answers for them correctly. I want an end-to-end console test on the demo. It should cover the resident lookups (PatientInfo, PatientsAtStation, PatientSearch, PatientData), the "select tables from database" listing, and the systemmac, facilitymac and facilityip fields. It should also check that the photo file is written at start and again on "call ExportBlob 0". Unit tests alone could miss a break in console wiring, paging, or start-up export.

The console end-to-end file already starts a server on the demo image and talks to it through a `Console` attached with `Attach`. `Ask` returns each reply with `kPrompt` at the end, and `server_` exposes the server's output. Its existing tests cover saving and restarting. Other tests now check that the demo loads 7 Patient, 7 PatientLocation, 3 PatientField, 6 PatientData and 3 BlobData rows, and that the three blocks decode to `data/demo/resident-photo.png`. Nothing yet drives those records through the real console against a real process. That is the gap I mean to close in this file.

For the procedures I use a table of statement and expected answer, and I follow each statement with "next", which must give "EOF". That pins both the content and the end of each result set. The answers come from the demo records. Margaret Ellison and Harold Pemberton are both in Rose Ward room 101, so I share that string. The PatientData case needs care. Patient 0's Mobility text runs into a second block, and the statement answer shows only the first block followed by "...", so I expect exactly that truncated form and not the joined text the init test builds.

For "select tables from database" the list may come back over several replies. I keep asking "next" until "EOF", cap it at 20 rounds so a fault cannot loop forever, and assert no reply contains "ERROR". I strip the trailing newline and prompt from each reply before joining. I do not hard-code every name. I build the expectation from `TableList` and `kTableCount`, which needs `database/schema.h`, each name followed by a space, in id order. I also pin `kTableCount` at 77 so that a table added to or dropped from the schema is noticed here.

The MAC and IP fields depend on the host, so a fixed expected value is wrong. The server logs what it read at start, in lines like "InitInfoMACAddress PELLORA: buffer " followed by the quoted text. I wait for the facility IP line to appear, since it is probably the last of the three, and then take the text between the quotes after each marker. If a marker is missing the helper returns "<not logged>", and an explicit inequality check turns that into a clear failure, with the log attached, rather than a confusing mismatch.

For the photo I compare `/usr/local/kv742/reporting/blob/0.png` with the source PNG byte for byte after start. I assert the source is larger than two 171-byte blocks, so it really needs three. Then I unlink the file and ask for "call ExportBlob 0". The answer must be exactly "OK: ExportBlob blob 0 exported, 3 blocks", and the file must again match the source. Because picture writing now goes to a temporary name that is renamed into place when complete, a file that exists should never be half written. Reading it right after the answer should therefore be reliable.

What the test pins down is this: the exact answer text and "EOF" for each procedure, the complete ordered table list and its count, meta fields that match what the server logged, and a photo that is written at start and rewritten on request with three blocks.